When the program ends with a modified index and nobody is there to answer a question, saving still works the interactive way. If another program has changed or is writing the index file, the save asks before replacing it, and "Nein" is the default. Unattended, that either blocks or loses the changes. What I want instead is a save that never asks. It writes over the file only while that file is still the one that was loaded. Otherwise it puts the index next to it under a free name such as "Test (2).kvx" and says where. If it fails, it reports why and leaves the original file untouched.

Today `DateiSpeichern` replaces the index file only while it is the file this index loaded or last saved. If another program has changed it, the user is asked and "Nein" is the default, as the existing test `SpeichernErsetztKeineNeuereDateiOhneFrage` pins down. That is right when someone is watching. At shutdown nobody can answer, so the question either hangs or the default throws the user's edits away. I need a second entry point, `DateiSpeichernOhneFrage(index, pfad, meldung)`. It shows no message box and hands back a text instead: a note about where the index went, or the reason it could not be saved.

The rule for it is simple. If the file is still as loaded and nobody else holds it open for writing, the index goes over it as usual and the text stays empty. If the file was changed since the load, or another program is writing it, the index goes beside it under the first free name "Test (2).kvx", "Test (3).kvx" and so on. The note then reads "Die Indexdatei '…' wurde seit dem Laden oder letzten Speichern von einem anderen Programm geändert." or "… wird gerade von einem anderen Programm geschrieben.", followed by " Der Index wurde daher in der Datei '…' gespeichert." On a write failure it returns false, keeps `bolIndexGeändert` set and leaves the original bytes alone. The reason text starts with "Es ist ein Fehler beim Speichern der Indexdatei aufgetreten.\n".

The tricky part is "first free name". The obvious route is to loop with `QFileInfo::exists` and then write or rename. That is wrong twice over. First, `QFileInfo::exists` follows links, so a dangling symlink at "Test (2).kvx" looks free. Writing through it would create its target "nirgends" somewhere I never meant to touch. Second, a name can turn up between the check and the rename. So each candidate has to be claimed in one exclusive step: write to a temporary file, then rename it onto the candidate without replacing anything (probably via a no-replace rename or a hard link). If the target exists in any form, including a link, I move on to the next number. The temporary file must not survive either outcome.

To test the race I need a hook that runs just before that no-replace rename, `VorDemUmbenennenOhneErsetzen`. The test can drop a file onto the candidate name at that moment. I also use `SichereDatei::FehlerBeiSchreibvorgang` to make the n-th write fail. Both hooks get reset right after the call, so the loop cases stay independent. For the "being written" case I reuse `FremderProzess` with `Art::Schreiben`, the same helper the interactive tests use.

The test is table-driven, one temporary directory per case. It covers an unchanged file, a changed file, a changed file where "Test (2).kvx" is a plain file, a dangling symlink, or appears during the rename, a file another process writes, and a write error both in place and beside. Every case must end with no entries in `meldungen`, the captured message boxes. The directory listing, hidden and system entries included, must be exactly the original plus the expected target plus any pre-existing "(2)". That catches leftover temporary files and anything deleted. A pre-existing "(2)" must still hold "meins". The link must still be a link and "nirgends" must not exist. Whenever the index went elsewhere, the original file must be byte-identical. A reload of the target must give 30 entries with the edited title.

Beyond the function itself, the shutdown path probably needs to call it in place of the asking save and show or log the returned text later. That caller still needs a look.